After the search box's Cancel, a musician can keep editing offline, for example by moving the LIVE mixer's E.PIANO fader. If the cancelled attempt's dump then ends late, the editor asks for the dump again. That replaces the musician's edit with the instrument's value, and every further edit starts the cycle again.

An acknowledgement of an earlier dump request can also be taken as the end of the current one. This can connect the link before its data has come, or drop the time-out while the editor is still searching.

What is wanted:
- A late dump end connects the link only when nothing was edited since the attempt began.
- An edit is never undone, and the editor sends no dump request of its own after Cancel.
- Stale acknowledgements change nothing.
- The next Connect brings the instrument's state.

Today `handleDumpComplete` checks `editsNotSent` with `std::exchange`. When something was edited, it sets `pendingOperation` back to awaiting a dump, calls `sendDumpRequest()` and returns, so the link connects only after a dump that ends with nothing edited. The instrument's values therefore win. A move the musician made after the dump's data had arrived is overwritten by the second dump. If they move the fader again during that window, a third dump follows, and so on. The old test pinned exactly this behaviour: after the late end it expected a second dump request and the dumped values back on the fader.

I want the opposite policy. An edit made after Cancel is the musician going on offline. Connecting would leave the two sides holding different values, and asking again would undo the edit. So when `editsNotSent` is set, `handleDumpComplete` simply returns: no connection and no request. The ports and the keep-alive stay as Cancel left them. The next Connect does a full handshake and dump anyway, which is where the instrument's state belongs. I considered pushing the edits to the instrument instead, but that would be a silent write after the musician cancelled, so I leave that out. The flag's comment changes so that it means "since the latest connect attempt began". `<utility>` is no longer needed in that file.

The second problem is that the dump request's acknowledgement carries no request identity. An ack from a failed or cancelled attempt can arrive after a new request and be taken as its end. I track progress per request in a small state with three values: no request, requested, and data arriving. Only an acknowledgement that comes once data has begun ends the request. Data here means a message the full dump carries, not a panel change. One before any data, a second one, or one with nothing requested is stale and ignored. The link-thread receiver gets this progress through `ReceiverState` and writes it back. Message-thread messages advance it through a function applied on arrival. It is an atomic, since it lives on the MIDI input thread and a connect attempt resets it while no input is open. The receiver test for acknowledgements must now set data arriving first. The dump benchmark must start at requested, and it should fail loudly if the end is not handled.

There are edge cases worth covering. A failed attempt's ack can arrive right after the next request goes out, before that request's data; it must leave the link disconnected, the reply time-out running and the search box shown. An earlier attempt's genuine end can still be handled as a queued step after a new attempt has begun and connect the link. When the new attempt then gets a version mismatch, the mismatch box must still follow and undo that connection. The mismatch test gets that second path alongside the existing stale-ack-before-answer path, with one dump counted from the earlier attempt.

The new test runs five cases:
- Nothing edited: the late end connects after a single dump request, and both programs compare equal byte for byte.
- One edit before the late end: the link does not connect and the moved value stays.
- An edit in each of five dump windows: only the first window's data, which arrives after the move, replaces it.
- Two cancelled attempts, with an edit before their late ends and a move after: two requests, and the last move is shown.
- A failed attempt's stale ack after the next request: it is ignored, then the real end connects.

Each case checks the count of dump requests and whether the link connects. It also checks that the fader and stored value show either the instrument's value or the last move. When connected, it checks that a move reaches the instrument. When not, it checks that nothing was sent, the ports are open and no keep-alive runs. Finally, a fresh Connect must bring the instrument's program to both sides.